The insert and update write-backs each look up the named table and refuse with "Taulua ei ole: " plus the table name when it has no columns. The two copies are identical today, but nothing keeps them that way, so one could drift and give a different code or message. The check should live in one place so both actions refuse an unknown table the same way. The refusal tests should also cover inserts into an unknown table, inserts naming an unknown column, and updates whose original names an unknown column.

Both TableModule::Insert and TableModule::Update take the database lock, map the requested name through site_.Database.TableName, fetch its Columns, and refuse with kStatementFailed when that list is empty. The message uses the name the client sent, not the resolved one, and that should stay. Since the block is the same in both, I want one file-local helper that both call right after taking the lock. Its comment should say the caller holds the database lock, as RunQuery's does.

For the shape, I could return a struct or an optional pair. I'll follow the file's existing pattern instead: ParseDocument and RunQuery return false after refusing and fill out-parameters. So the helper takes the database, the requested name, references for the real name and the columns, and the reply. The catch is that realTable and columns become non-const locals declared just before the call, which is acceptable. Update still builds quotedTable from realTable afterwards, so nothing after the lookup should change.

The refusal tests in the write-back suite, whose name says refusals change nothing, need new rows. An insert into "nosuchtable" should return 404, matching the existing update-to-unknown-table row, so kStatementFailed probably maps to 404. An insert naming a column "nonsense" in groups, and an update whose original names "nonsense", should also return 404. Those two go through the per-column lookup, probably DocumentColumn, not the table check. I still need to confirm those paths refuse before any statement runs, so the rows fail if the column handling ever loosens.